The label and the progress bar each carry their own full copy of the border and frame-controller properties: bevel width, inner and outer style, width, colours, flat colour and adjustment, the frame controller link and its notification mask. The label also has its own blinking properties. Each copy has its own setters, its own reaction to the controller, and its own removal handling, so a fix in one is easily missed in the other. I want one shared implementation behind both controls. Property names, defaults and behaviour must stay the same, so forms and callers keep working.

Today TUiLabel declares about a dozen border getters and setters. These are BevelWidth, BorderInner, BorderOuter, BorderSides, BorderWidth, BorderColor, BorderHighlight, BorderShadow, FlatColor, FlatColorAdjustment and FrameController with its notification mask, each backed by its own field. On top of these come Blinking, BlinkColor and the shared blink-interval forwarders. The label implements IUiCustomFramingNotification through CustomFramingChanged. That method copies the controller's style, sides and colour into its own fields when the notification mask admits them, and it zeroes the colour adjustment. TUiCustomProgressBar repeats most of the same border list without sides, highlight or shadow. It has its own SetFrameController calling TUiFrameController::Relink and its own CustomFramingChanged. The label header also declares BorderStylePixels, a free function that has nothing to do with labels.

The two controls differ in what a border change triggers. In the label, the geometric properties go through Resize, which calls AdjustBounds, while colours go through Change, which only invalidates. In the progress bar everything just invalidates. I plan to move the state into TUiBorderSettings, with TUiSidedBorderSettings adding sides, highlight and shadow for the label, and the blink state into TUiBlinkSettings. Each control then supplies the part that differs through a virtual hook. The label overrides BordersResized to call AdjustBounds. It also overrides BlinkingStopped to restore currentTextColor_ to normalTextColor_ and repaint, which is what the old SetBlinking did on the off edge. Blink becomes an override of the shared one. The progress bar overrides TakeColor to store into backColor_, probably for when the controller hands over its colour. I still need to check exactly when the shared code calls it.

A plain helper function would remove less duplication, because the properties themselves, the Relink call, the controller-removal step and the notification filtering all live in the classes. Multiple inheritance of a settings base fits these controls, since each already derives from a VCL-style base (TLabel, TGraphicControl) that I can't change. The constructors pass this and a default outer style: fsNone for the label, as its field had before, and fsLowered for the progress bar. I need to confirm that the progress bar's old field default was fsLowered, because a wrong default would silently change how existing forms look.

Several smaller pieces follow from this. Notification in the label now calls FrameControllerRemoved(component) on opRemove instead of clearing the pointer by hand, and the progress bar should do the same. The "compare, assign, act" pattern in setters such as SetAngle, SetCondenseCaption, SetFlyByEnabled, SetBarColor and SetBarStyle becomes StoreChanged. The private Change template then shrinks to a single line, and Resize goes away. The includes for UiBorder.h, UiColors.h and UiFrameController.h can leave the label source, and the forward declaration of TUiFrameController can leave both headers. BorderStylePixels has to remain reachable by its current callers, so I need to look at where each of them gets it from once it moves out of the label.

Edge cases need care. The controller's effect must still be skipped when there is no controller or the frame is not visible, and the notification mask must still filter each property. A frame colour taken from the controller must still reset the adjustment to 0. Stopping the blink must restore the text colour even if it stops during an off phase. Under the label's old frame-sides loading logic, reading the sides from a form must still work through the shared setter.

Tests should cover the following. A label with AutoSize changes size when BorderWidth or BorderOuter changes, while a progress bar only repaints. Turning Blinking off restores the font colour. Freeing the frame controller clears the link on both controls. Setting a controller with the mask excluding a property leaves that property untouched. Defaults match the old values for each control. Streamed forms load with the same property names as before.